Today anyone holding an editor state can write the caret, the selection ends, selLength and the undo store fields directly. Nothing keeps selLength in step with the selection ends, and nothing keeps the caret on a line of the text. Callers that cache a position also have no way to tell whether the caret or the selection has moved since; they can only see whether the text changed. I want caret and selection kept consistent wherever they are set, a revision number that changes whenever the text, caret or selection changes, and the undo history writable only by the undo code.

Right now the editor state exposes caretCol, caretLine, selStartCol/Line, selEndCol/Line, selLength and preferredCol as plain public fields. The undo store is four public fields as well: undoRecords, undoText, undoCount and undoPos. Every module writes them directly. In the undo code, SelectRecordRange sets all four selection ends and then copies r.textLength into selLength by hand. The viewer's ResetView zeroes caretCol and caretLine by assignment. The typing code's ClampCaretToText clamps the fields in place. Because selLength is set separately from the ends, any writer can leave it disagreeing with them, and whether a selection is shown hinges on selLength != 0. The existing revision() is just TextBuffer::Revision, so a caret move does not change it.

My fix is to make these fields private with trailing underscores and give read accessors of the same names. All writes then go through a small set of setters. SetCaret clamps the line to 0..lastLine() and the column to >= 0, and bumps placeRevision_ only when something actually changed. SetSelection recomputes selLength from the two ends, so the count can no longer drift. CollapseSelection, OrderSelection and Restore cover the other patterns callers use: collapsing onto the caret, ordering the ends for a drag, and putting things back after a failed find. For Restore I add a CaretAndSelection struct and Place(). SetPreferredCol also bumps the place revision.

I keep the old text-only meaning under a new name, textRevision(), because caches of the text must not be invalidated by a caret move. revision() becomes buffer revision plus placeRevision_. Both counters only grow, so any change to either one changes the sum. Every existing caller of revision() still needs a look to decide which of the two it means.

I could have added a public SetSelection and still left the fields public. The compiler would not enforce it, though, and the point is that no module can bypass the setters. For the undo store, I group the fields into UndoStore, expose it read-only through undo(), and give write access only via a friend struct UndoStoreAccess that undo.cpp defines. That is narrower than making every undo function a friend. I also add kMaxColumn (1 << 20) so pixel positions computed as column times character width cannot overflow. Where it is applied still has to be settled in the keys, mouse and caller paths; SetCaret itself only clamps to >= 0.

There are edge cases. SetCaret clamps the line against lastLine(), so a caller that sets the caret before the text grows gets pulled back. RestoreRecordText sets the caret before InsertText runs, at a line that existed before the undone deletion, so that order still works. RestoreCaretAfterReplaceAll must clamp the line first and then measure LineLength on the clamped line. SetSelection's recomputed length must match the CR LF byte count the old r.textLength carried.

Other work follows. Every module reading these fields has to switch to the accessors, including viewer code, typing, undo and anything else. PushUndoRecord also gains a savedCol parameter, so its callers must change too.

Tests should pin down several things. selLength equals the byte distance between the ends after SetSelection, in both orders and across lines. SetCaret clamps out-of-range lines and negative columns. revision() changes on a caret move while textRevision() does not. Setting the same caret twice leaves revision() unchanged. Restore(Place()) round-trips both the caret and the selection.